The benchmark times only one first-message call per run of tavix-capture, and that call happens in a freshly started process. Because of this, its number mixes the per-call cost with one-time startup and warm-up work. I want the benchmark to also measure the same 8,000,000-byte first-message call made a second time in the same process. It should report that time in milliseconds and as a ratio to the existing floor. This lets us see how much of the gap to the floor is warm-up and how much is steady cost. The second reply must also be checked for correctness.

Right now, in each iteration of step 3, the benchmark starts the server and pumps firstMessage plus a newline once. It checks that the reply equals kFirstMessageReply, records peakResidentKb, calls finish(), and pushes the elapsed time into firstTimes. It then prints the median against a floor built from echo, parse and append medians. That single timing cannot tell a cold cost apart from a steady one. A cold cost here would be things like first-touch allocation or lazy setup inside tavix-capture. To separate them, I want a second identical call on the same server before it finishes.

The simplest approach is to pump the same line again right after the first call checks out, inside the same loop. I put the result in a new vector, firstAgainTimes, and fail if the reply differs from kFirstMessageReply. I could have started a separate server run for it, but that would just be another cold call. The measurement has to share the process to mean anything. The second call comes before the peakResidentKb read. That means the peak memory figure now covers both calls, which probably matters only if memory is kept between calls. That is worth remembering when reading the memory ratio. finish() still runs after both calls, so an error status still fails the run.

For output, I add one line after the floor line. It shows the median of the second calls in ms and its ratio to firstFloor, using the same formatting as the neighbouring lines. No goal is attached yet. The correctness check on the second reply is what pins down behaviour: a server that breaks on repeated calls must fail loudly.